Printing a big run of labels through the label module builds the whole PDF in memory before any byte reaches the caller. The caller then holds the file a second time, so memory peaks at twice the file size. There is also no way to cancel: pressing Stop in the window, or a signal to the calculator, has no effect until every page is drawn. The module should hand the bytes over page by page as they are made. It should also accept an optional "stop?" callback that is asked before each page. When the run is stopped, it should report that outcome separately from a plain drawing failure.

Today reelcut_write_labels_pdf turns each ReelcutLabel into a LabelText with std::string lines. It passes those through drawnLabels to get Labels, calls labelsPdf to produce one QByteArray, and only at the end hands that array to the sink in a single call. That means the PDF sits fully in the module's memory while the caller builds its own copy from the sink. Nothing in the path can be interrupted, because labelsPdf draws every page before returning. An empty result is the only failure signal, and it maps to kLabelsNotDrawn.

The drawing side now offers writeLabelsPdf, which takes a QIODevice and an optional LabelsStopAsked asked before each page. So I can stream: I wrap the C sink in a small sequential, write-only QIODevice. Its writeData forwards each chunk to the sink with the sink context and reports the full size as written. readData just returns -1. I open it WriteOnly before handing it over. This beats calling labelsPdf and slicing the array, which would still hold the whole file, and it beats writing a temporary file. I also drop the LabelText-to-drawnLabels round trip and build Label objects directly, converting each line with QString::fromUtf8 on the given text and size. That should match what drawnLabels produced, though I want a look at drawnLabels to be sure it does nothing beyond the string conversion.

The C stop callback takes a const void* context and returns int; nonzero means stop. I adapt it into a std::function only when it is non-null, so a null pointer means never stop. The lambda latches a local "stopped" flag, so once the callback has said yes it keeps answering yes. After writeLabelsPdf returns false, that flag is what separates kLabelsStopped from kLabelsNotDrawn. The header contract matters here: when the result is not kLabelsWritten, what the sink has received is not a whole file. Callers must discard it, and the header documentation has to say so.

Because the entry point gains parameters, its exported name changes to reelcut_write_labels_pdf_stoppable. kWriteLabelsPdfSymbol follows, so a module from an older build fails the symbol lookup instead of being called with the wrong arguments. The ReelcutWriteLabelsPdf typedef, the new ReelcutStopAsked typedef and the kLabelsStopped value all belong in the shared header. Every caller of the loaded function, in the window and in the calculator, still needs updating to pass a stop callback or null and to handle the new result. I haven't yet traced all of them.

Tests should pin down several things. With a null stop callback, the concatenated sink chunks form a valid PDF equal in content to what labelsPdf gives for the same labels. A callback that answers yes before the first page yields kLabelsStopped, not kLabelsNotDrawn. A callback that answers yes after some pages also yields kLabelsStopped, with the sink having received only part of the file. A bad layout number still returns the invalid-layout result without calling the sink or the callback. Lines with non-ASCII UTF-8 survive the direct QString conversion.